The pixel explanation tool can show the colour a smoothly shaded face gives a pixel, but not how that colour came about. For Gouraud-style faces we want the explanation to also say which fan triangle the pixel fell in, the screen-space barycentric weights, and the weights actually used to mix colours after perspective correction. It should also say where each corner was lit from and with what normal. Without this, a surprising smooth-shaded pixel cannot be traced back to its corners and their lighting. Existing colour results must not change.

Today `SmoothFace::colourAt` finds the fan triangle that contains the point, or the one it lies least far outside of. It computes barycentric weights and, when `perspective_` is set, divides each weight by its corner's w and renormalises so they sum to 1. It then returns only the mixed colour. Everything it worked out on the way is thrown away. `Corner` keeps only screen x, y, the lit colour and w, and it is private. So nothing outside can see which corners fed a pixel or how each corner was lit. The explainer has nothing to report beyond the final colour.

Rather than rebuild the triangle search in the explainer and risk it drifting from the renderer, I'll have the one routine return a full record. `sampleAt` returns a `Sample` that holds the triangle's corner indices, the screen weights, the mixing weights and the colour. `colourAt` becomes a thin inline wrapper that takes `.colour` from it, so rendering keeps exactly one code path. In the perspective case the screen weights are captured before the w division and the mixing weights after it. With perspective off, both are the same.

Edge cases follow the existing early returns. With no corners the sample keeps its defaults: all triangle indices 0, weights {1,0,0} and a default colour, which matches the old `Color()`. When no triangle has area and `bestTriangle` stays 0, I return `a.colour` with the same default indices and weights. That matches the documented "all 0 when the first corner's colour is taken." For the explanation, `Corner` gains `eyePosition` and `sceneNormal`, which `light()` fills in after `addCorner`. `addCorner` value-initialises them, so corners added directly have zero vectors. `Corner` and a read-only `corners()` accessor move to public so the explainer can show per-corner data.

The JSON helpers are moving out of the pixel explanation file into a shared story-JSON header. The reference lighting now reports its terms through sinks. Both probably need checking against this new data. Tests should pin down three things. First, `colourAt` matches the previous results for perspective and affine faces. Second, `sampleAt`'s mixing weights sum to 1 and reproduce the colour. Third, screen weights equal mixing weights when perspective is off. Degenerate and empty faces should also report the default sample.